The backup manager can only take source files one at a time through File > Add Files..., so backing up a whole project tree means picking every file by hand and then rearranging archives to mirror the folders. Users want a File > Add Folder... command (also in the context menu) that asks for a folder, asks where its archives should go, and adds every regular file beneath it, with archives at matching relative paths. Links should be skipped and reported, not followed. One summary box should report the result instead of a message per file. The command should only be available once a manager has been saved.

Today adding is file by file: AddFile builds the archive name in the manager's own folder and shows its own message boxes when there is no manager folder or no substitute name can be found. For a folder command that is not enough. Archives have to land in a chosen folder at the same relative path, and a failing file must not raise a box per file. So AddFile becomes a thin call to AddFileInto, which takes the archive folder and a Show/Quiet choice. The folder walk uses the quiet form and collects its failures into one summary. Command enabling reuses CanAddFiles for kCmdAddFolder, the menu tables gain the item in the File and context menus, and the operation wiring binds it to OnAddFolder.

The core tests already cover enabling and confirm the command never asks for the manager lock. What they cannot show is the real flow through Qt: the menu item, two prompt dialogs one after the other, and the summary box. So I want a scenario test driven from the File menu on a real directory tree. It first checks that the item is disabled while the manager is untitled. Then it writes a manager "team" and builds tree/a.txt, tree/sub/b.txt and a symbolic link tree/link.txt pointing at a.txt. After restarting with that manager, it checks that the label is "Add Fol&der..." and that the item is enabled.

The awkward part is the modal nesting. The second prompt only opens after the first is accepted, and the summary box only after the second, so each handler has to be armed inside the one before it: WhenModal for the folder prompt, then the archive prompt inside it, then AnswerBox for the summary inside that. I record the text each prompt offers. The second default is an edge case worth pinning. The tree sits beside the manager, so the plain default would be the source folder itself, and "tree-archive" should be offered instead.

After triggering, the test should check that exactly two prompts appeared. The summary must carry the title "Add Folder to Backup Manager", start with "Files added: 2", and list the link as skipped because it is a symbolic link. There must be exactly two rows: the first has source tree/a.txt and archive arc/tree/a.txt, and the second's archive is arc/tree/sub/b.txt. The nested archive file must exist on disk, since the subfolder has to be created. The document must be marked modified, and addDirStr must remember the chosen folder with a trailing separator, so the next prompt starts there.